Rendering a MIDI file to WAV should work when the output is a pipe, for example `smfplay --wav - song.mid | sox ...`, or `--wav /dev/stdout`. Today `--wav` assumes a regular file. It goes back to the start to fix the header, and the program's own messages on standard output would land in the middle of the sound. Writing to standard output should give a clean WAV stream, with the header first and the sizes unknown, and all text should go to standard error. A terminal should be refused with a clear message, not flooded with bytes.

At present `main` validates `--wav` only against the inputs and the soundfont. The writer opens the path and writes a header with zero frames, then seeks back in `wav_finish` to correct it. The program's texts go to whatever standard output is. With `/dev/stdout`, the seek-back fails on a pipe. Any text printed also corrupts the stream. The stream needs two things: a header that is final from the start, and standard output kept free of anything but sound.

In this file I add a check alongside the other option checks. A wav path counts as standard output when it is "-", or when `stat` of the path matches `fstat` of STDOUT_FILENO on device and inode. That second test also catches `/dev/stdout` and a redirect to the same file. If standard output is a terminal I refuse it with a message and OPTIONS_BAD. Otherwise I `dup` standard output to keep the sound descriptor, `dup2` standard error onto standard output so every later print lands on standard error, and rewrite the path to `/dev/fd/N`. That way the writer opens it like any path, and I leave the prints alone. On Windows the check does nothing for now, because /dev/fd does not exist there.

In the writer, a non-regular file gets a streaming header. Both sizes are set to 0xFFFFFFFF, and the header is built with the largest frame count a RIFF size allows. `wav_finish` only flushes and closes. `wav_continue` opens non-regular paths write-only, because opening a pipe for reading as well would read back our own bytes. Tests should cover piping through `cat` and checking the header bytes, the terminal refusal, and `/dev/stdout` being treated like `-`.